The race loader tests build their demo program folder with a local helper. The helper overlays the race set's sprites on the demo's and swaps the race set's packs in for the demo's race data. Only this one test file can use it. I now need the same folder in other frontend tests, in particular to cover a championship going on to the cup's next race after the results. Copying the helper would leave two versions that can quietly drift apart. The wanted outcome is one shared way to get this race-set demo folder. The race loader tests should keep using it and behave exactly as they do today.

Today `useRaceSet` lives at file scope in the race loader tests and is handed to `framework_testing::s_editDemoSet` in the fixture's setup. It works in five steps:
- It builds the race set with `datakit::makeRaceSet` and starts from `mkdata::demoSprites`, replacing any slot the race set fills.
- It walks `datakit::raceSetPacks`. The sprite pack gets rebuilt entries from the merged sprites. Packs without `wholeEntries` get each entry wrapped with `datakit::packEntry(0, …)`.
- It finds the pack's file name among `mkdata::demoConstantTexts` by constant-string number, dropping the first character of the text. It asserts with `ASSERT_NE` that the name is found.
- It erases archive entries named that file or starting with the file name plus ".".
- It appends the parts from `packArchiveEntries` over the written pack.

None of this is specific to the race loader. Another test that drives a championship through `startRaceLoad` needs exactly the same folder. That path now calls `setupCupRace` when `s_championship` is set and `next` is non-zero.

I'll move the function unchanged into a shared test header under `frontend_testing` and include it here. The call site becomes `frontend_testing::useRaceSet`. I prefer this to copying the body into the new test. The pack-replacement rules, meaning the sprite merge, entry wrapping and archive name matching, are fiddly. A second copy would probably fall out of step the first time one of them changes. The function has to stay `void`, because `ASSERT_NE` only compiles in functions returning void. Being in a header, it probably needs to be `inline`, and the header must carry the includes the body relies on. Some includes here, such as `PackWriter.h` and `RaceSet.h`, may then be unused in this file and are worth a look.

The race loader tests are the check that nothing changed: the same states and menu depths should come out with the shared helper. The new championship test should pin down one thing. With the race-set folder in place and a championship running, loading after a race must set up the cup race that the results moved to, not the race chosen from the menu.